Creating an account in an embedded database when that username is already taken should not change the existing account. It should fail with a clear message saying the name exists, nothing was changed, and passwd is the way to change a password.

Right now setEmbeddedPassword opens an AdminConnection and hands straight to storeAccount with the create flag. What storeAccount does with a username that is already in nbk_account still needs a look. Either way, the caller only ever gets the generic message: the connection's error, or "no account named %1" when that is empty. That message makes no sense for a create that hit a duplicate. I want an explicit check up front: when the connection is ok and create is set, run SELECT 1 FROM nbk_account WHERE username = ? with the user bound as a parameter. If a row comes back, set an error naming the account, saying nothing was changed and pointing to passwd, then return false before storeAccount runs.

Keeping the check here, and not inside storeAccount, leaves the passwd path (create false) as it is. If the connection fails, the existing error handling still applies. If the query itself fails, the code falls through to storeAccount unchanged. A test should create an account, try to create it again, and confirm that the call fails with that message and the original password still works.